The program will not start on Windows XP. The CPU usage counter is added through PdhAddEnglishCounterW, which pdh.dll gains only with Vista, so the loader refuses the executable before any of our code runs. We want XP and Server 2003 to run it again. The CPU reading must still be correct on a Windows in any language, not stuck at 0 on a German or French system. Vista and later should keep working exactly as they do today.

Right now addTotalProcessorCounter calls PdhAddEnglishCounterW directly with "\\Processor(_Total)\\% Processor Time". That direct call puts the function among the executable's imports from pdh.dll, and on XP the loader fails because the export is missing. Going back to PdhAddCounterW with the English literal would load fine but brings back the old bug: a localized Windows finds no such path, and every sample reads 0.

So on Vista and later I keep the English path, but I look up PdhAddEnglishCounterW at run time through the project's sysfn::find instead of importing it. When it is missing, I build the localized path myself. The performance object and counter names have index numbers that are the same in every language: "Processor" is 238 and "% Processor Time" is 6. A small perfName helper passes each index to PdhLookupPerfNameByIndexW and puts the result into "\\<object>(_Total)\\<counter>", which then goes to PdhAddCounterW. If a lookup fails, perfName returns an empty string. The path is then malformed, adding the counter fails, and samples read 0, the same as today's silent failure. PdhLookupPerfNameByIndexW is present on XP, so importing it statically is fine.

The test that checked the imports has to flip. PdhAddEnglishCounterW must not be imported, and PdhLookupPerfNameByIndexW must be. The sampling test should also confirm the English function was looked up exactly once, using the hidden-function fake that counts lookups. That fake can also hide the function through an environment variable, which lets a separate run exercise the pre-Vista branch on a modern machine. Other direct Vista-only calls, such as GetTickCount64 in the service, need the same treatment elsewhere.